Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long translate() calls and lambdas run past the column limit or use inconsistent wrapping. In main, the include order and the layout of the startup callback are off. The code should match what the formatter produces, so diffs stay clean and a formatting check passes. Behaviour must stay the same.

In main, the shell includes put StartUp.h before MainWindow.h, which breaks alphabetical order. The QTimer::singleShot call keeps its lambda body aligned far to the right under guarded(...). That leaves the translate() lines for the error box very long. The cause is probably the recent wrapping of strings in QCoreApplication::translate for localisation, which made the lines longer without re-running the formatter. The sibling files have the same symptoms: a QStyle include out of order, translate() arguments past the limit, and short switch cases split across two lines for no reason.

I'll let the formatter's style decide the layout rather than hand-tune it. I'll break after singleShot( so the lambda body indents normally, and I'll fold the final else-if onto one line. The logic must not change. offerRecovery still returns early. notAFile still picks between the "not a regular file" and "not found" messages by QFileInfo::exists. openTemplateFile still runs only for a non-empty path. The translation source strings must stay byte-identical, or existing translations lose their match. No new test is needed. The existing startup tests and a format check over these files are enough to pin this down.